When a report preview opens, the page is shown at a fixed zoom, so on a wide window it looks small and the user has to zoom by hand to read it. The preview should open with the page fitted to the width of its window.

Today the preview test only covers explicit zoom. It checks that a larger zoom widens pageImageLabel, and it exports a PDF. Nothing checks how wide the page is when the dialog first opens. I want a freshly opened ui::PreviewDialog to scale the page so that it fills the scroll area's viewport. I also want a way to ask whether the dialog is in that mode, so I plan a query like fitsPageWidth(). Fitting should probably stay active until the user picks a zoom, since setZoom is still used for the screenshot path.

The test opens a second dialog on the same document, resizes it to 1300 by 760, shows it and waits until it is exposed. It then checks three things: the fit mode is on, the label is no wider than the viewport, and it is at most 40 pixels narrower. That margin allows for padding and rounding. The fit has to be computed against the real viewport width after layout, and recomputed on resize, because a width read before the dialog is shown is wrong.